Percent-decoding a URL string silently drops a leading byte-order mark: "%EF%BB%BFa" should decode to U+FEFF followed by "a", but the mark probably disappears. A decoded string must keep every character it encodes, including U+FEFF, so names round-trip exactly.

The existing tests for QzString::URLDecodedString cover valid UTF-8 and reject malformed escapes such as "100%", "%G1" and "%4" by returning std::nullopt. None of them checks a byte-order mark. My guess is that the decoding step turns the unescaped bytes into a QString with a UTF-8 decoder in its default mode, which treats a leading EF BB BF as a BOM and skips it. That would fit the symptom, but I still need to confirm it in the implementation. The fix is to keep the initial BOM and treat it as an ordinary character, not to strip or patch it afterwards, because dropping it changes the name the caller gets.

The input can reach the decoder in two forms, and I want a test for each. The escaped form "%EF%BB%BFa" should give QChar(0xFEFF) followed by "a". A string that already holds the literal U+FEFF should come back unchanged. The second case matters because a literal mark is re-encoded to the same bytes before decoding, so it would probably be lost the same way. The existing rejection of malformed escapes must stay as it is.